The emulator's fault rules go by two names. The command line takes "--fault SPEC", and the help text, the header comments and the parser (ParseFaultSpec, FaultSpecHelp) all say "spec". Yet the parsed thing is a TFaultRule, the help calls each one "a fault rule", and the config holds them in Faults.Rules. Users reading --help and maintainers reading the code must keep translating between the two words. Everything should say "rule", from the help's metavariable to the parsing function and the tests, so one concept has one name. The accepted syntax and the error messages should not change.

The parser today is ParseFaultSpec(std::string_view spec, TFaultRule& rule, std::string& error). It splits the text at the first comma, takes the part before it as the kind name and matches that against kKinds. It then walks the remaining key=value items and fills a TFaultRule. FaultSpecHelp returns a block that starts "Fault SPEC: KIND[,key=value]...". The emulator's help shows "--fault SPEC" in both the usage line and the options list. So the same object is called a spec where it is typed in and a rule everywhere after it is parsed. That split naming is the whole problem. Nothing in the parsing is wrong.

I am renaming the vocabulary and leaving the behaviour alone. ParseFaultSpec becomes ParseFaultRule and FaultSpecHelp becomes FaultRuleHelp. The parameter `spec` becomes `text`, which matches ParseMemSelector(std::string_view text, ...) next to it. The help metavariable becomes RULE. I considered going the other way and calling everything a spec. But TFaultRule, Faults.Rules and the phrase "add a fault rule" are already fixed in the types and the help, so "rule" is the word with the most weight behind it. The kind names, keys and error strings stay exactly as they are. Existing "--fault ..." invocations keep working, because only the placeholder in the help changes and the option name stays "--fault".

Several places have to move together. The header declaration and its comments go, including the file comment that mentions "--fault SPEC" and ParseFaultSpec. The definition and its help text change. The option handling in ApplyValue, which calls the parser for "--fault", changes. EmulatorHelpText changes in the usage line, the options line and the call that appends the fault help. I should grep for any other caller of the old names. Renaming a free function without a compatibility alias breaks every caller at compile time, which helps here because the build will find any I miss. While I am editing EmulatorHelpText, the neighbouring help already needs to mention SIGHUP alongside SIGINT and SIGTERM, so the paragraph about saving state and the exit-status line get rewrapped in the same place.

In the fault-plan tests, the suite name FaultSpec becomes FaultRule and the calls switch to ParseFaultRule. The loop variables and struct fields named `spec`/`specs` become `text` and `rules`. That covers the rejection table's TCase, FaultedDeviceTest::Make's parameter and TFaultCase's field. Inside Make there is already a local `TFaultRule rule`, so the loop variable over the strings has to be `text`, not `rule`, or that local would redeclare it and fail to compile. The header comment of the test file also says "SPEC syntax" and gets the new word.

There are a few edge cases to keep in mind. The test's failure messages stream `c.rules[0]`, so each case still needs at least one rule. Every table entry has one today. The error text checked in RejectsWithAnExactReason must not change, and the rename does not touch it. The help text still says "every rule is drawn from --seed", which now fits the header line. The parser's handling of a text with no comma (an empty rest) is unchanged.

The tests need no new assertions for a rename. What they must pin down is unchanged: every kind and key parses to the same fields, every rejection gives the same exact reason, and each fault alters exactly the replies it names. Those tests passing against the renamed API is the evidence that nothing but the names changed. I would also check the emulator's --help output for the word SPEC, because no test may cover that text.